During a flood of output, the Qt output window either spends too much of its time redrawing or leaves long stretches where it looks frozen. A showing should cost only a small share of a flood's time, yet the window should still update often enough to look alive. That should keep holding when showings grow costly.

Today `ShowNow` sets `interval_` to the larger of `Interval` and `costFactor_` times what the last showing took. With the Qt window's factor of 4, showing takes at most about a fifth of a flood's time. Raising the factor would cut that share, but the gap between two showings grows with the factor, so the window would look frozen for longer. I want a higher factor, 9 for Qt, with the gap capped: the next showing should start within `longestGap_` of the last one's start. That means the interval is `longestGap_` minus the cost. To keep showings from eating the flood once they grow costly, such as long lines or font lookups, the cap never goes below half the stretch. `Interval` stays the floor.

The constructor and `BatchSettings` need a `longestGap` that defaults to `Clock::duration::max()`, so Win32 behaves as before. Subtracting a positive cost from max does not overflow. When the cost is larger than the gap, the difference goes negative and half the stretch applies. Tests with a fake clock should cover all four outcomes: the floor, the full stretch, the capped gap, and half the stretch.